The update-check overlay redraws immediately on every `changed` signal from its controller. The result is repeated redraws when several state changes land together. It should redraw from the controller's state provider, coalescing bursts, the same way the other controller-backed screens and dialogs are moving to. Rendering is then consistent and cheaper everywhere.

Right now the overlay connects `UpdateCheckController::changed` straight to `render` and calls `render()` once in the constructor. Every emitted change therefore produces its own synchronous redraw. The same pattern exists in the feedback dialogs, login view, reminder overlay and automation tasks screen, and I'm moving all of them to a shared render queue that watches the controller's `stateProvider()`. Keeping this overlay on the raw signal would leave it as the odd one out. I drop the `changed` connection, create the queue owned by the widget with a lambda calling `render`, watch the controller's state provider, and call `now()` so the first paint still happens before `slideIn()`.

The header needs a forward declaration and an `m_render` member. The `closeRequested`, `closeClicked` and `slidInFinished` connections stay as they are. Tests should pin down three things: the card shows the Checking text on construction, a phase change after `runCheck` is reflected in the rendered text, and dismissal still happens through the controller's close request.